Under custom network rules, an IPv4-mapped IPv6 address (::ffff:a.b.c.d) is judged as an IPv6 address rather than by the IPv4 address it stands for. A host allowed by an IPv4 range such as 10.x is refused when it resolves to the mapped form. Meanwhile, a broad IPv6 entry like ::/0 or ::ffff:0:0/96 admits mapped loopback or private addresses. The connection actually reaches the embedded IPv4 address, so only IPv4 rules holding that address should decide whether it is allowed.

In `NetworkGuard::admits`, after the host allowlist, the loop over `custom_networks_` asks `network.contains(address)` with the address exactly as resolved. A mapped address is therefore compared only against IPv6 networks. The existing CustomRules case shows the first result: 10.9.9.9 is admitted, but ::ffff:10.9.9.9 falls through to the class switch and is refused as NonRoutable. The reverse also happens. Any IPv6 network that covers the ::ffff:0:0/96 block, including ::/0, admits ::ffff:127.0.0.1 even though the kernel connects it to 127.0.0.1.

I will make the fix inside `admits`, just before the network loop. When `address.is_v4_mapped()` is true, I build an `IpAddress::v4` from bytes 12–15 and test only that against the networks, which needs an `<array>` include. Non-mapped addresses pass through unchanged. The class switch still receives the original `cls`, so addresses no network admits are still blocked by class as before. I could teach `contains` itself to treat mapped and IPv4 forms alike, but that changes a general helper whose other callers would probably need a look. The rule is really about where the connection lands, so it belongs here. I will also document the behaviour on `validate_address` in the header.

The existing ::ffff:10.9.9.9 expectation becomes admitted. New single-rule cases should pin down several outcomes. Under ::/0, ::ffff:0:0/96 and ::ffff:127.0.0.1/128, mapped loopback is refused, and ::/0 still admits ::1 and fd00::1. 127.0.0.0/8 admits ::ffff:127.0.0.1 but refuses ::ffff:10.0.0.1, and 0.0.0.0/0 with ::/0 together admit ::ffff:8.8.8.8.